When a script is started with `play` and `same_layer="true"`, the child animation starts out on its parent's current layer. If that layer is later removed (the parent's script does `remove` on it), the child still points at it. The child's next `add` then goes into a freed or detached widget. A child whose layer is removed should fall back to its own host, the same way the parent already does.

Today the Animator keeps `m_currentLayer` and `m_layerStack` as raw `WidgetContainer*`. When a layer is removed, the only cleanup is `ForgetEverywhere`, and that runs on the animator whose script removed the object. A child started with `same_layer` inherits the parent's layer pointer but is never told when it goes away. So after the parent removes "box", the kid's `GetCurrentLayer` still returns a dangling container. I could try to broadcast removals to every child animator, but that means tracking who borrowed what across scripts. A simpler fix is for each animator to follow its layer instead of trusting it. I'll store the layer together with the widget's reference-anchor token, the same way `TrackedWidget` does. The layer then counts as gone once that token expires or the widget has no parent. A non-widget container such as the manager is never gone. The host is left to `m_hostRef`, because it may play before it is added to the tree. `GetCurrentLayer` checks this lazily and falls back to the host, so `m_currentLayer` has to become mutable. `PopLayer` should also drop gone entries before popping. `ForgetEverywhere` needs to compare by `.layer`.

The test should attach the kid to "other" so the kid outlives "box". It removes "box", ticks past the child's pause, and then checks that "late" is parented to the kid and that the kid's current layer is the kid itself.